In the duplicate finder's results, the item menu's "Open with" entry only brings up the system's generic "Open with" chooser. Users cannot see or pick the programs already registered for that file's extension, which they can do elsewhere in the application. "Open with" should become a submenu that lists the programs for the focused file's extension, each with its icon. A "More..." entry at the end should still open the system chooser for that file. Group rows, and files that no longer exist on disk, should get an empty list, and nothing should be launched for a file that is gone.

Today popDupItem is a plain TPopupMenu holding two TMenuItems. itOpenWith's OnClick finds the focused node's data and skips group rows, rows without an item, and missing files. Otherwise it calls ShellExecuteW with the "openas" verb. Because this is a flat item, nothing specific to the file's extension can appear under it. PopupItemMenu also calls OnPopup by hand before Popup, probably because the plain menu did not fire it on that path.

The project already has an association-handler helper for SpTBX menus (TAssocHandlerSpTBXHelper, TAssocHandlerManager, an image collection). So rather than enumerating handlers myself or adding a second ShellExecute path, I switch popDupItem to a TSpTBXPopupMenu and turn itOpenWith into a TSpTBXSubmenuItem. A new FillOpenWith clears the submenu and returns early for a group row, a missing item or a missing file. On first use it creates the helper, together with a TImageCollection and a TVirtualImageList scaled to 16 pixels. It then fills the submenu for the file's extension. It runs from the submenu's OnPopup and from the menu's OnPopup. In the latter the enabled state stays tied to D && !D->IsGroup. The header needs forward declarations, the changed member types, the new method, and the helper and image members. FillOpenWith and itOpenWith must be reachable from the test.

The helper asks for a file path when a program is chosen. That request resolves the focused row again at that moment instead of capturing the path while the menu is built. It aborts if the node is a group, has no item, or its file has vanished. This keeps the old check against a missing file, now applied at click time. With the SpTBX menu, Popup presumably fires OnPopup itself, so the manual call in PopupItemMenu goes. I still need to confirm that it does not end up firing twice.

The test should cover three things. First, a focused group row yields an empty submenu after FillOpenWith. Second, a focused item row yields at least two entries: the first is captioned "Open with" and the last is the "More..." entry from the QZDriveMoreFav language constant. Clicking "More.." with TAssocHandlerManager's OpenWithDialog hooked receives exactly that file's path. Third, after the file is deleted, clicking again opens nothing.